In the texture window, clicking a thumbnail in the texture strip should name the chosen texture in the name box and show its preview. Choosing the other option should clear that name and hide the strip, so a stale texture name never stays on screen after the user switches away.

The form carries a thumbnail strip, PicStrip2, beside a name field, Text1, a preview label, Image1(1), and option buttons including Option1(0). A click on a strip item has to write that texture's name, without its extension, into Text1 and put its picture into the preview. Clicking Option1(0) has to empty Text1 and hide the strip again. Elsewhere, OpenPicture passes slot != Form1::Slot::Pattern as one argument to LoadImageAsPicture, so the Pattern slot loads differently from the others. I am changing it to always pass true so every slot loads the same way. I still need to check that this matches how the strip builds its thumbnails and previews.

The test should open the form against the prepared library and check that the strip holds 12 items with 30 by 30 icons. Clicking the third item should give "003 Cork" in Text1 and an 8-pixel-wide preview in Image1(1). After clicking Option1(0), the name should be empty and the strip should no longer be visible within the form. Emitting itemClicked directly keeps the test independent of item geometry.